The URL tests have grown piecemeal and now repeat themselves. The authority form and the native-app form without an authority are checked in separate tests, each asserting a different subset of components. Bad UTF-8 is rejected in its own loop beside another rejection loop. Query encoding is spelled out byte by byte even though a later test already walks every byte. A multithreaded parse test adds runtime without pinning any behaviour the single-threaded tests miss. I want a smaller, table-driven suite where every accepted form is checked on every component, with no loss of coverage.

Right now the first parsing test builds four URLs by hand and asserts a different handful of accessors on each. The custom-scheme case skips fragment and port, the loopback case checks only host and port, and the IDN example sits inside the rejection test purely to check one path. A separate test covers the native-app form with no authority. It uses a table, but it hardcodes the host as empty and the port as absent, and it also carries a queryItems check, a check that the authority form still yields "oauth", and a rejection loop. The rejection test has its own loop for malformed UTF-8. None of this is wrong, but the same idea is checked in three places and each place checks fewer properties than it could.

My plan is one table covering every accepted form. Each row gives the text, scheme, host, optional port, path, query and fragment, and every row is checked against all six accessors plus absoluteString round-tripping the text exactly. That gives the authority cases the fragment, port and query checks they lacked, and the native-app rows stop being special-cased. The tessaro, tessarodemo, mixed-case HTTPS with dot segments, bracketed IPv6, IDN, com.example.app authority form, and the four authority-less rows all go into the same table. I'll keep the comment that dot segments are not collapsed and the one that says the authority-less form has an empty host.

One edge case needs care. The native-app rows also asserted that resolvingPath("/api/x") throws std::invalid_argument. That only holds when there is no host, so inside the loop I guard it on the host field being an empty string. An empty host is the marker for this form, and authority rows with a real host stay out of that check. I'm deliberately not trying to assert what resolvingPath returns for the authority rows here, since JoinsAnOriginWithAnEndpointPath already covers joining.

Rejections get one loop too. The bad UTF-8 inputs (a lone 0xFF, the overlong C0 AF, an encoded surrogate, a truncated sequence) join http:/x, HTTPS:/x/y and the invalid native-app texts in a single list, each expected to fail URL::parse. The embedded-NUL case keeps its explicit string_view length because it can't be a C string. The queryItems check for the native-app form moves into DecodesPathsAndQueryItemsWithoutTurningPlusIntoSpace, which is where query decoding belongs, and it keeps the s%2B1 to "s+1" expectation that shows plus is not turned into space.

For EncodesQueryComponentsStrictly, the later test that percent-codes every byte probably already covers the unreserved set, reserved punctuation, NUL and 0xFF one by one, so I'll leave a single mixed example. "a你+" becomes "a%E4%BD%A0%2B" and covers an unreserved letter, multibyte UTF-8 and plus together. A short comment will point to the per-byte coverage below it. Before cutting the five lines I still need to confirm that test really exercises encodeQueryComponent and not only percentDecode.

The threaded parse test goes, along with the thread and unordered_set includes. Parsing takes a string and returns a value, so eight threads parsing distinct strings mostly tests the allocator. In the error tests nearby, the matching removal of the defaultDownloadURL threading check is only about whether the same pointer comes back. The absoluteString value is still asserted there. After the rewrite, the suite should still reject every input it rejected before and still assert every component value it asserted before, with the authority rows now checked on every component as well.